Each band panel lacks a way to listen to its band by itself. Users want a per-band solo button so they can hear one band, or several, while tuning it. Solo is only a monitoring aid. It must never show up to the host as a parameter change or gesture, and it must not be saved. The button has to show the current solo state, including when the window is reopened.

The band panel builds its faders and toggles from the controls table. In buttonClicked it treats every toggle as a parameter that reports exactly 1 or 0 to the host, and refreshFromProcessor re-reads those values. If a solo switch went through that path, it would turn into a host parameter, which is wrong for a monitoring control. So I add it as a separate switch with its own skin images, created through skinparts::addSkinSwitch at skinlayout::soloButton and initialised from processor->isBandSoloed (band). In buttonClicked I check for it first and return early after calling setBandSolo. I reset it in the destructor alongside the other children, and refreshFromProcessor syncs it with dontSendNotification so that a refresh never echoes back to the processor.

The solo state lives in the processor, not the panel, so a panel built after the band was soloed with the window closed still shows it lit. Tests should check several things: that clicking toggles only this band's solo, that clicking produces no host events and no recorded parameter changes, that a freshly built panel and a refresh both follow the processor, and that the button's bounds sit clear of every other child and of the attack and release knob scales.